Opening the editor window can stall: any interrupted save in the settings folder is finished on the window thread, and that work grows with the folder's history. The window should open at once, still showing template 0's remembered layout immediately when the folder is clean.

At open, `Event_Open` calls `FinishInterruptedSave` with zero patience. When the folder's lock is free, it runs `framework::FinishInterruptedWrites` right there on the window thread. The `lockHeld` result decides both `folder_unsettled_` and whether `AwaitLayout(kOpeningPatience)` runs. The patience only spares us waiting for another editor. It does nothing about the recovery itself, whose cost grows with the folder's history, so a long history still stalls the window.

I want the window to do no recovery at all. I'll replace the call with `FolderSettledNow`, which only takes a glance. It tries the exclusive `FolderLock` with zero wait. Then it lists the folder and stops at the first name a save leaves behind: a journal, a journal marker, or a leftover of a setting file or journal. It reads no file.

`folder_unsettled_` is now always set, so the first load on the layout reader probably finishes any recovery before reading. `settled` then only decides whether the window waits briefly for the layout.

Edge cases:
- A missing folder, or an exception such as having no Documents folder, counts as settled.
- A listing that cannot be opened counts as unsettled.

Tests should pin down that a leftover journal or temporary file makes the glance false, that a held lock does too, and that a clean folder gives true.